When the catalogue filter hides entries, incremental search in the name box and Alt+Up/Down (jump to the next marked entry) can still land on a hidden entry. The focus then sits on a row the user cannot see, and the preview and status give no clue where it is. A found entry should show in the tree with the focus on it, and the "Показано" count should include it. Tests should check what is actually visible, not rows that are merely hidden.

Today the filter works by hiding rows in the view. `ApplyFilter` walks every model row and calls `PrcVT->setRowHidden` on those whose hidden state under the `TFilterTest` changes. `IncrementalSearch` deliberately counts hidden rows too, and `FindSelectedNode` walks every top-level row. Both can therefore move the current index onto a hidden row, and the existing tests even assert `isRowHidden` on the focused row. The status bar, `SavePrcList` and the benchmark's `shownRows` each count visible rows by asking the view about every row. The root problem is that "hidden" is a view state rather than a property of the entry, so nothing can make a found entry show.

I'm moving hidden-ness onto the entries. `MarkHidden` sets a flag over `Catalogue.PrcList`, `PrcModel->ApplyHidden` drops those entries from the model, and the search functions reveal an entry when they focus it. I prefer this to patching `setRowHidden` back to false on a hit. With the flag on the entry, the model's row count is simply what shows, so the shown-count loops collapse. `ShowStatusBarInfo` can count entries whose flag is clear, which probably means revealing an entry also clears its flag.

There are a few edge cases. When the focused row leaves the model and nothing shows, `FocusFirstVisible` must announce the lost focus itself, because the view won't. `SelectAll` still has to mark hidden entries. `rowOf` now finds nothing for a hidden key. In the tests, the search for "APP" should leave `ChainLength + 1` rows containing `public.apple`. Alt+Down from Banana should focus the key recorded at row 3 before filtering, leave two rows shown, and read "Показано: 2 (Фильтр)". Ctrl+Space should still mark all `rows`.